The benchmarks, fuzz targets and tests still include headers by their old paths ("files/...", "outline/...", "text/...", "formats/...") and still use the old TOutline class name. The library now keeps these under a core/ directory and names the class Outline, so these programs no longer build. They should be updated to match and build again, with no change in behavior.

This benchmark file times saving a generated outline, both plainly and with a backup made by link or by copy, and also times emptying a document by deleting. It includes files/Backup.h, files/TreeFile.h and outline/Outline.h, and it declares each document as TOutline. Those headers now live under core/, and the class is now Outline, so both the includes and the declarations have to change. I am leaving LoadGeneratedTree, LinesSaveToFile, BackupBy and the benchmark bodies as they are.

I considered a TOutline alias, or an extra include path that would let the old "files/..." form keep resolving. Both would hide the rename and keep two spellings alive, so I am changing every caller. That means the shared generator TreeGen, which takes and returns Outline&, plus the sort timing tool, the export/import benchmark, the fuzz target (including Outline::kMaxLevel) and the backup tests. TreeGen.h is probably still declared in terms of TOutline and needs a look. Nothing new needs testing. Success means every target compiles and the existing backup tests and fuzz checks still pass.